The administration handlers block on every database call. Each one runs its queries and transactions synchronously, so one slow dashboard, report or fundraising query holds a worker for the whole request. The store and transaction layer now hand back awaitable results. The admin handlers should become coroutines that suspend on those calls, while every route keeps the same responses, status codes and error messages it has today.

This header declares the admin handlers: cases, dashboard, fundraising, performance, reports and users. Today they all return void, and administrationRoutes() hands them out as routes. The implementations call ctx.store().select, selectOne and transact and use the results directly. Those calls now return awaitables, so each handler body has to co_await them and use co_return for its early failures. A function that contains co_await must return a coroutine type. That forces every declaration here to change to core::Task<void>, and each definition has to match exactly or it will not compile. Route registration probably also has to accept a Task-returning handler, and I still need to check that.

There are a few pitfalls. A ternary that picks between two selects cannot be awaited inside the expression cleanly. In GetAdminSOSCases and GetAdminUsers I declare a store::Rows and assign it in an if/else. The lazy deceased lookup in GetAdminSOSCaseDetail moves into a braced block. The transaction lambda in decide becomes a Task<Outcome>. Inside it, insertNotification's result is still ignored on purpose, so a lost notice never undoes a decision. Tests should check that each route still returns the same bodies. That includes the 404 "Share not found", the 400s for a missing or invalid report_id and user_id, and the 500 prefixes.